Removing tasks or clearing the list cannot be undone, so one slip costs a carefully built queue. Please add Undo (Ctrl+Z, also in the list's right-click menu) that brings back what the last Remove or Clear took, in its old place and with its status. Also, moving through the list with the arrow, Home, End or Page keys leaves the output grid showing the old task, and edits can land on the wrong one. The main commands need keyboard shortcuts, and screen readers need names for the picture-only buttons. Tasks must never sit unseen behind the welcome panel.

Today Remove hands the selected rows straight to `Tasks->removeRows` and Clear calls `Tasks->clear`, so nothing remembers what went. To undo, I want one object that both commands go through. It records the removed tasks with their rows and statuses and can put them back. I'd rather not add this to the queue itself, which only holds and announces. Putting it back means inserting at a given row, so the queue has to announce inserts as well as appends. I still need to check the queue's insert support and its `inserted` signal. The binding that draws the list may also need to follow inserts.

The rules for undo need care. Only the last removal counts. A Remove with nothing selected must not wipe out the record of the one before it. Once undone, the record is spent, so a second Ctrl+Z does nothing. After a Clear, the user may add files, and those stay behind the restored tasks. If a removed path has been listed again since, undo skips that task so the list never holds the same path twice. Undo must be refused while the batch runs, since rows shifting under the driver would confuse it. If the list ends up non-empty, the list commands must be enabled again. The popup menu enables Undo from `canUndo`. Undo can also fill the list while the welcome panel `panbg` covers it, and so can the tasks restored from the last run. So I hide the panel whenever the queue appends or inserts, instead of relying on the add paths to do it.

Shortcuts: only Pause has one today. It works because the action is added to the window, since the hidden tool bar cannot take keys. I do the same for Help (F1), Add File (Ctrl+O), Add Folder (Ctrl+Shift+O), Start (Ctrl+Return) and a new Undo command (Ctrl+Z). The menu's Undo item should show Ctrl+Z but not claim it. Otherwise two actions would share the key and Qt would find it ambiguous, so its context becomes `Qt::WidgetShortcut`. The picture buttons (Start, Stop, Pause, Resume) and the preview's icon buttons only have tooltips. I give them accessible names; the preview buttons reuse their tooltip text. Pause and Resume get plain names without the key hint.

The output grid is filled only from `ltvTaskClick`, so keyboard moves leave it stale. Worse, `ValidateOutputGrid` writes back to `firstSelectedRow`, which after a key move is a different task from the one on screen. I connect the selection model's `selectionChanged` to refresh the grid. The grid also remembers which row it shows, and validation writes to that row, checked against the queue's count. `clearOutputGrid` resets it to -1.

Move Up and Move Down are the catch. `exchangeTasks` swaps rows and then shifts the selection, which would now fire a refresh mid-move. So a flag is set around those `setSelected` calls to suppress it, and the remembered row is swapped along with its task. This way the grid keeps editing the same task as it moves. A simpler choice would be to re-show the grid after every move. But that would throw away whatever the user was typing in the grid's editor.

The tests should pin the queue's announcements around undo. Removed rows given out of order, with one that does not exist, must come back at their old rows with their statuses, with inserts announced in ascending order. Undoing a Clear must put the old tasks ahead of one added since. A path listed again must be skipped. Only the last non-empty removal may be undone, and only once.